The edit view asks the edit control for line starts, line ends, line lookups and individual bytes one call at a time. Under word wrap these calls are costly and are repeated often during layout, painting and caret movement. The view should reuse what it has already read, and stay correct whenever the text or the wrapping changes.

Right now existingLine calls edit_.lineIndex(line) to check whether a line exists. The same pattern runs through lineStart, lineEnd, lineOf, isWrappedRowEnd, visibleLines and paint, and characterAt, widthOf and the word and stop logic call edit_.byteAt for every byte. Under word wrap each lineIndex has to divide lines up to the one asked for, so a single paint or caret move pays for that work many times over. I am giving the view a mutable LineCache member, lines_, built from the EditControl in the constructor. It holds the lines the view read last along with their bytes, and it drops them itself whenever the control's lines change, so the view never has to invalidate anything. I am not adding memo fields inside EditView because that would spread invalidation across every edit path.

For existingLine, the test becomes lines_.line(line).start >= 0, which keeps the same past-the-end fallback to lineCount() - 1. isWrappedRowEnd needs the start of the following line, so LineSpan gains a next field, with -1 meaning the last line. That lets me answer it from one span instead of calling lineIndex(line + 1). Tests should check that the cached answers match the control's own answers around CRLF breaks, wrapped rows, the last line and lines past the end, including right after an edit.